The end-to-end test that runs the program on a 1920x1080 screen with QT_SCALE_FACTOR=2 gets the window's position wrong. When the window manager has framed the window, xdotool counts the frame's offset twice. The check that the whole window fits on the screen can then fail, or pass, for the wrong reason. The chart region the test samples for the red curve and for crispness is also placed too high, inside the toolbar and the boxes. The test should read the window's real place and size on the screen and sample only the chart area. Where the needed tool is missing, it should skip with a clear message.

Today WindowGeometry runs xdotool getwindowgeometry --shell and takes X, Y, WIDTH and HEIGHT from its output. For a window the manager has reparented into a frame, the X and Y it reports add the frame's offset twice. The rectangle the test checks against QRect(0, 0, 1920, 1080) is therefore shifted, and so is everything the test derives from it. xwininfo -id prints "Absolute upper-left X:" and "Absolute upper-left Y:" as the X server has them, plus "Width:" and "Height:". I'll parse those instead: trim each line, take the text after the first colon as the integer, and match on the field's prefix. xwininfo also prints fields such as "Relative upper-left X:", but matching on "Absolute upper-left" and on lines that start with "Width:" or "Height:" after trimming picks only the fields I want. I'll also rewrite the helper's comment, since it promised the frame-excluded geometry from the window manager, which is no longer what the helper returns.

Fixing the parsing alone does not fix the chart rectangle. It starts at the client origin plus 2*80 and clamps its width and height against client.x() and client.y(). The 80 logical pixels were measured from the menu bar, not from the top of the window, so the region still overlaps the toolbar and the boxes. I'll build it from the window rectangle itself: top at placed.top() + 2*110, width placed.width(), height placed.height() - 2*110. Then I'll intersect it with the screen rectangle rather than taking std::min of each side. That also covers a window that hangs off the left or top edge, which the old clamps did not. The 110 is my estimate of menu bar plus the 80 logical pixels, doubled for the scale factor. I'll note where it comes from in a comment, because the number alone is opaque.

xwininfo is a new dependency, so the test first checks Have("xwininfo"). If it is missing, the test calls GTEST_SKIP with a message pointing at scripts/setup.sh, so a bare machine skips rather than fails. That script probably needs xwininfo added to what it installs; I still need to look. ClientOrigin still supplies the point for FindAcquisitionButton, and I leave it alone.

CountRed at chart.top() and UnpairedShare over the chart stay the assertions that prove the curve is drawn crisply at 2x. With the region now starting below the controls, red found there comes from the chart and not from widgets. I'll also reflow the failure message on the containment check so the streamed rectangle sits on its own continuation line in the source.

The test should pin down three things: the real on-screen window lies within 1920x1080, the screenshot is 1920x1080, and the chart region below the controls holds more than 500 red pixels on its top row and an unpaired share above 0.05.